Tests that drive the view editor cannot exercise its pop-up menus. The headless test view manager runs no menu: it has nothing that picks an entry and sends the choice to the control that opened the menu, and a test cannot see which entries were offered. Menu-driven editor commands therefore go untested. Tests need to choose an entry by its title, have the choice acted on as the real platform would act on it, and then inspect what the menu offered.

The base GS_ViewMan's menu calls (beginMenu, runMenu, addMenuItem, addSubMenu) are only "not built yet" stubs, and they are going away as real menu handling arrives. The headless view manager, which tests use in place of a window, has no runMenu of its own, so a menu opened under test never reaches the control. I will override runMenu so that it stands in for the native pop-up. It counts the run, copies the table into lastMenu through the shared readMenuTable helper, and asks a chooser the test has set. It then dispatches the chosen index to the menu's control with dispatchMenuCommand, as the platform layer would, and calls endMenu. Driving the real dispatch path is better than calling the control's handler directly, because the test then covers that path as well. I keep whether the dispatch was handled so tests can assert on it.

There are edge cases. With no chooser the index is 0, meaning nothing was picked. A chooser that answers a negative index or one past getMenuItemCount is clamped to 0, and entry 0 is still dispatched. findMenuEntry matches on title and optionally on the menu number, which sits in the low byte of the flags. It skips null titles and returns the first match, or 0. choose wraps that lookup into a chooser. Tests should pin down that choosing by title reaches the control, that a missing title yields 0, and that lastMenu reflects the table.